Tests cannot yet drive the main window the way a user would. A dialog shown through the modal-script helper is still intercepted unless the test also allows real dialogs globally. The test display has no window manager, so simulated key presses such as Escape reach nothing. Nothing can act while a right-click popup menu is open. Tests need all three so that Escape and the About menu can be checked end to end.

Today the dialog hook asks `RealDialogsAllowed()`, which only checks a global counter raised by `CAllowRealDialogs`. `RunModalScript` posts the script with `Later` and calls `ShowModal`. A test that wants the main dialog to run for real must therefore allow every dialog, and then any nested dialog it opens is let through too. I will replace the check with `RealDialogAllowed(wxDialog*)`. It returns true when the counter is raised or when `RunModalScript` is currently running that exact dialog. `RunModalScript` records the dialog before `ShowModal` and drops it afterwards, so nested dialogs are still intercepted. The hook's `Enter` has to pass the dialog in.

Keys sent through XTest go to whichever window has the focus, and without a window manager nothing hands the focus to the dialog. I will add `FocusTopLevel`, which retries `gdk_window_focus` until GTK reports the window as active, because the X server refuses the focus until the window is viewable. It then waits a moment before keys reach the control, and `RunModalScript` calls it before running the script. I will also add `AfterDelay`, a self-deleting one-shot timer. The header promises it runs from whatever event loop is running, a popup menu's included. That is probably not true of a `Later` step, so I need the timer to reach the About context menu. Tests should check two things: Escape ends the main window without saving, and a right click on a button brings up the About menu.